UTF-8 checking currently comes from a helper that lives under the ownnetwork services code. The JS interface handler, the helper methods, the percent-escape code and the fuzz target all reach into that layer just to validate or measure UTF-8. Instead they should use a shared platform-level UTF-8 utility, so this low-level text handling is not tied to the ad-network services code.

Right now the fuzz target's convert() asserts that PMAJSInterfaceHandler::serializeData only returns data that passes qbnutf8::isValid, and it pulls that in from ownnetwork/services/QBNUtf8.h. serializeData itself, PMAHelperMethods::stringFromData and the percent-escape code (charactersOf, replacePercentEscapes with sequenceLength) use the same helper. That is an odd dependency direction for a generic validity check. I am moving all callers to platform::utf8 via platform/utf8.h, with the same names, isValid and sequenceLength. Call sites only need a namespace change and no behaviour changes. I am not wrapping or keeping a forwarding alias, because every caller switches at once.

In this file, I replace the QBNUtf8 include with platform/utf8.h next to the other platform headers, and the QB_FUZZ_CHECK now calls platform::utf8::isValid. I still need to check that the platform version matches the old one. That means the same acceptance for overlongs, surrogates and truncated sequences, and sequenceLength returning 0 on invalid bytes, which replacePercentEscapes depends on. If they match, the existing fuzz checks keep passing. A focused test should compare both functions on malformed and boundary inputs.